Spawning a child process can stall for a very long time on kernels older than 5.11, which lack close_range. The spawn step must stop the child from inheriting stray descriptors, and today it does so by checking every possible descriptor number up to the open-file limit. Containers often raise that limit as high as 2^30, which means about a billion system calls in the freshly forked child before it runs. Spawning should take time in proportion to the descriptors actually open, and should still close every inherited descriptor beyond the standard three.

Today `closeOnExecFrom` first tries `close_range` with `CLOSE_RANGE_CLOEXEC`. When that fails, it walks every number from `first` up to `limit` and calls `fcntl` on each one. `descriptorLimit` supplies that limit, reading it before the fork. It returns `rlim_cur` unless getrlimit fails, the limit is `RLIM_INFINITY`, or it exceeds `int`'s maximum. Only in those cases does it fall back to 1 << 20. So any finite limit up to about 2^31 is taken at face value. A container that sets RLIMIT_NOFILE to 2^30 therefore makes the fallback issue an `fcntl` call per slot across a billion slots, almost all of them empty. That runs in the child between fork and exec.

The real fix is to visit only the descriptors that are open. On Linux, /proc/self/fd lists them. I cannot use `opendir`/`readdir` here, because this runs after fork, and readdir may allocate, so it is not async-signal-safe. Instead I open the directory with `open` (O_DIRECTORY, O_CLOEXEC) and call `getdents64` directly through `syscall`, into a 4096-byte stack buffer aligned for `dirent64`. I retry on EINTR and parse each name as a decimal number by hand. "." and ".." and anything non-numeric come out as -1 and are skipped. I also skip the listing descriptor itself, which is already close-on-exec and gets closed right after. I factor the per-descriptor flag update into a small helper so the listing path and the brute-force loop share it.

The listing is trusted only if it reaches its end, meaning getdents64 returns 0. If the open fails (for example, /proc is not mounted) or a read errors partway, the function reports failure and the brute-force loop runs. Marking a descriptor twice does no harm, so falling back after a partial listing is fine.

That loop still needs a sane bound, because /proc is not always there. I cap `descriptorLimit` at the kernel's default fs.nr_open of 1 << 20 and give that number a name. The cap also covers `RLIM_INFINITY`, since infinity is larger than the cap, and it makes the old `int`-overflow check and the `<limits>` include unnecessary. The trade-off is that a descriptor numbered above 2^20 would escape the last-resort loop. That needs both a raised nr_open and no /proc, which seems acceptable next to a billion-call spawn.

The order of attempts stays the same at the top: `close_range` first, since it is one call on newer kernels. The listing and then the loop follow only when `close_range` fails. I need `<dirent.h>` for `dirent64` and `<sys/syscall.h>` for `SYS_getdents64`.

For tests, the fake sibling program records how many descriptors it inherited beyond the standard three. It should keep counting them even where /proc/self/fd cannot be listed, by probing each descriptor the limit allows with `fcntl`. A test should pin down that a spawned child inherits zero extra descriptors when the parent holds descriptors above 2 without close-on-exec. Ideally it also covers a high RLIMIT_NOFILE, so a regression to the per-slot loop would show up as a hang rather than pass quietly. Which existing tests drive the pre-5.11 path still needs a look.